Contact simplification is a hot path, and culling spends avoidable time. Inside the culling loop, every orientation test, every ring insert or removal and every near-duplicate check goes through the module's exported entry points. Each call pays a function-call boundary and, where the entry point validates its arguments, checks that cannot fail here. The simplify path also filters unusable normals that have already been filtered. I want culling from simplify to do only the necessary work. Its results must stay bit-for-bit the same, and the exported ring and cull functions must keep their current behaviour for outside callers.

Today the internal helpers sit on top of the exported API. `earArea` and `ringArea` call `LokcContactOrientation`, and `pruneCollinear` calls `LokcContactRingRemove`. `simplify` reaches culling only through `LokcContactCull`, which checks for null arguments, runs `dropBadNormals`, merges near duplicates with `LokcContactsAreNearDuplicates` and builds the hull with the `LokcContactRing*` functions. Inside the per-contact loop that adds up to many out-of-line calls for a few multiplies each. The merge loop is quadratic and calls the near-duplicate test on every pair. That test probably reads the module's merge distance and normal ratio each time, and they cannot change during the call.

I want the work to live in file-local functions and the exported names to become thin forwarders. That way there is one implementation, and outside callers of `LokcContactRingInit`, `LokcContactRingAddPoint`, `LokcContactRingRemoveLeastImportant` and the rest see no difference. The other route would be to mark the exported functions inline or move them into a header, but that changes the API surface and other users. Keeping private copies beside thin wrappers gives the same speed with no change outside this file. The orientation arithmetic becomes a local inline `orientation` with the same cross-then-dot form, so the results match what `LokcContactOrientation` returns. I also rename the local `orientation` variable in culling to `turn` so it no longer shadows the function.

For culling I split `LokcContactCull` into its argument checks and a private `cull` that takes a `normalsChecked` flag. The public entry passes false and behaves as now. The three call sites in `simplify` pass true, because the caller has probably already dropped the unusable normals; I need to confirm that on the simplify path before I rely on it. One subtlety: in the debug configuration `dropBadNormals` also renormalises, so skipping it would change debug results. The check therefore still runs when `KA_DEBUG` is set, and only the release build skips the redundant pass. `cull` starts with its own guard on `count <= 0 || max <= 0`, because `simplify` now enters it without going through the public checks.

The near-duplicate test is inlined, with the two module parameters read once before the loops. It has to keep exactly the comparisons in `LokcContactsAreNearDuplicates`: squared distance strictly below the merge threshold and normal dot strictly above the ratio. I need to confirm those against that function, since a flipped strictness would quietly change which contacts merge. `simplify` is defined before `cull`, so it needs a forward declaration. That declaration must sit in the same unnamed namespace as the definition, or the two will name different functions and linking will fail.

Everything else that used the exported ring functions inside this file moves to the private versions. That covers `pruneCollinear`, the post-hull extra-contact handling and the face-normals-first extraction. The ring's invariants stay untouched: the free-list order, head advancing on removal, and ear areas reset to zero when the count is three or fewer.

Tests should pin down that `simplify` and `LokcContactCull` give identical contacts, counts and group surfaces on a varied corpus. That corpus should include duplicates, collinear sets, deep penetrations and more contacts than the ring capacity, in both build configurations. They should also check that `LokcContactCull` still reports a null argument, and that the exported ring functions, called directly, still build and prune rings as before.